When a scene is restarted while the clock is frozen, frames whose simulation tick doesn't run draw nothing useful. Sprite textures are new and empty, so the screen stays blank until something ticks. A seek into such a state and a shown play-back should also leave the world identical.

Right now SceneBase::render only runs the Render group, on_render and the batch upload when tick.run_simulation_tick is set. render_undrawn has the same gate. GameScene::on_render also returns early without a tick. After start() on a frozen clock, no render step ever runs, so nothing gets uploaded. I'll add two per-scene facts, reset in start(): whether the Render group has stepped since start, and whether a picture has been drawn. A step runs on a tick or when nothing has stepped yet, and render_undrawn follows the same rule so a seek matches a shown replay. If the step already ran undrawn but nothing was drawn, the frame still draws. For that case I need a drawing-only path, update_drawing, which defaults to update. Systems that override update_undrawn, like the editor camera, must split out that work so move_camera doesn't run twice.

I also drop GameScene's early return. A test should restart a scene paused, render without ticking, and check that something is drawn. It should also check that a seek then a draw moves the camera exactly as a shown replay does.